When parsing a WebDAV multistatus response, the parser reads each resource's etag and calendar data but ignores the collection tag (getctag in the calendarserver.org namespace). We want that value picked up per resource, so callers can tell cheaply whether a calendar collection changed before fetching everything again.

Today leggirisposta walks each response, finds the propstat's prop element and takes only two things from it: DAV: getetag, which it cleans with ripulito, and CalDAV calendar-data, which it keeps raw. The element matcher e compares the namespace href and the local name, so a getctag element from the calendarserver namespace is silently skipped. Clients that poll a collection for changes need that ctag, and without it they have to re-download or compare every etag.

I'll add a constant for the calendarserver namespace next to dav and caldav and read getctag the same way getetag is read, through figlio and ripulito, since servers often quote the ctag like an etag. The resource struct needs a ctag field, and that field still needs to be added in its header. Some servers send getctag with a different prefix, but matching goes by href, so that is fine. When the property is absent, ctag stays empty. A test should parse a multistatus carrying a quoted getctag and check that the cleaned value lands on the resource. It should also check that a response without the property leaves ctag empty and keeps etag and dati intact.